While the cache is mounted, a background pass counts the items that cannot be shown, and it reads the whole tree to do so. That count competes with the mount's own work for CPU and disk. Mount requests should be served first, and the count should run only when the machine is otherwise idle.

In MountedCache::serving, I start the counter_ thread, which calls countNotShown and prints a "Not shown" summary when the count is above zero. The comment already says the mount keeps answering while this runs. The thread runs at normal priority, though, so its full-tree read competes equally with request handling. I want the counter thread to lower its own priority as its first step. A process-wide nice value would also slow the mount, so I only lower this one thread. The helper goes in platform/process.h because each platform does it differently. On Windows it uses SetThreadPriority with THREAD_MODE_BACKGROUND_BEGIN, which also lowers I/O priority. On POSIX it uses pthread_setschedparam with SCHED_IDLE, plus the idle I/O class through SYS_ioprio_set when that syscall exists.

I ignore failures. A thread that cannot be deprioritised still counts correctly, just without the benefit. On Linux, ioprio_set with which=1 and who=0 should target the calling thread, but this is worth checking. Priority is hard to test directly. A test should at least confirm that the summary is still printed, and that the call is harmless on a system that rejects SCHED_IDLE.